When a resize in a memory space has to move a block, and the new block is carved out of the free chunk just before the old one, freeing the old block corrupts the heap's bookkeeping. It no longer merges correctly with what is left of that chunk. After everything is freed, the space should coalesce back into one block that can hold its whole free size again.

In reallocLocked, the moving path calls mallocLocked for the new block, copies min(h.request, request) bytes, and then frees the old chunk with freeLocked(s, c, h). The header h was read before the allocation. If mallocLocked split the free chunk sitting just before c, whatever previous-chunk information h holds about that neighbour is now stale. freeLocked then merges using the old shape, and the leftover of the split chunk probably ends up wrongly linked or never coalesced. I re-read the header with getHeader(c) at the free, so it reflects the state after the allocation. I leave a comment saying the split is why. Patching only the relevant field of h would tie the fix to whichever field goes stale, so a fresh read is simpler and covers all of them.

The test builds this layout with a 1000-byte block a, then b at 100 bytes, then a guard at 100 bytes. It frees a and grows b to 500 so the move lands in a's old space. It checks that the block moved, frees everything, and expects inUse to be zero. It then allocates whole minus 16 bytes to prove the space merged back into a single chunk.